When the user clicks an MDI task window to bring it to the front, the form's Form_Activate never runs, although it does run when the menu shows the window again. The two ways of raising a window should behave the same, so that forms refresh on activation whichever way it happens.

Today MainWindowView builds the menu actions and keeps a map, windows_, from each form to its QMdiSubWindow. Nothing listens to the area's activation, so a click on a sub-window only changes Qt's focus and the model is never told. Form_Activate fires only from MarkShown. I connect QMdiArea::subWindowActivated, look up the form whose sub-window matches, and call the new Form::UserActivate inside Guarded, so an exception goes to the handler. UserActivate does nothing when the form is not loaded, not visible, or Busy(). That keeps a form that is still working from starting its own work again, in the same way busy forms now refuse keys. The signal can also fire with a null window, and then nothing matches.

The main edge case is teardown. While the area is destroyed, its sub-windows lose activation after windows_ is already gone. So the destructor disconnects area_ from this instead of being the default one. There are two routes for activation: the menu path probably activates the sub-window too, so Form_Activate may fire twice on a show. That still needs a look. Tests should check that clicking a shown form raises Form_Activate once, and that a hidden or busy form raises nothing.